The day charts only respond to the mouse. You can click to place the cursor and use the wheel, but there is no keyboard way to step the cursor, jump to the start or end of the day, page through it or zoom. There is also no way to pan by dragging, and Ctrl+wheel zoom does not keep the spot under the pointer in place. After a click, the charts should accept the usual keys and always keep the cursor in view. Shift+left-drag or middle-drag should pan without moving the cursor, and Ctrl+wheel should zoom around the pointer.

Today the chart views take a press and a drag, and TViewer turns them into a cursor slot through tempMouseDown and tempMouseMove. The existing test pins that a drag beyond the charts clamps to the view's edge slots. The charts never take focus, so key presses go elsewhere. Ctrl+wheel zoom has its own test, but nothing checks that the slot under the pointer survives the zoom. The only code that brings the cursor back into sight is inside showCabinetAt, which centres the view on the slot when its column falls outside the chart.

My plan is to give the three charts click focus and route their key, mouse and wheel events through TViewer's existing eventFilter, next to the side-panel resize handling. I prefer that to subclassing ChartView, because the navigation state, scroll bar, zoom slider and cursor panel all live in TViewer. The "move the cursor and reveal it" steps in showCabinetAt become a shared moveCursorTo, and the navigation object provides the reveal, so key steps and cabinet jumps behave the same way. Keys that carry Ctrl, Alt or Meta are let through untouched, because Ctrl+arrows already belong to the day buttons' shortcuts.

A key step is one chart column and never less than one slot. At the slider's top value of 8640, Right moves one slot. One Minus later it moves two slots. Home and End go to slot 0 and the last slot, and the view scrolls so the cursor is visible; at the end that means a scroll of 8640 − W + 1 for a chart W columns wide. Page Up and Page Down scroll by the visible slots and carry the cursor the same distance, so the readout stays with what is on screen. Plus at the maximum zoom does nothing, Minus halves the zoom while keeping the middle, and "=" counts as Plus without Shift. Panning records where the drag began and the scroll at that moment, using a "no pan" sentinel when no drag is running. The cursor is left alone. Ctrl+wheel calls a zoomAt that anchors on the pointer's x position.

The edge cases I care about are these. End followed by Left must stay at the scrolled-to-end position. Home after End must snap back to zero. After every key the cursor column must lie in [0, W). A Shift+left-drag must not place the cursor the way a plain left-drag does. The anchored zoom may drift by one slot because of column rounding, so the check allows that.

For the keyboard test I make it data-driven. Each row gives a key sequence, the expected cursor, a scroll base (start, here or end), a number of half chart widths, the zoom, and whether the cursor follows the scroll. All expectations are derived from the measured width W, so the test does not depend on the window's size. The fixture opens the sample file, sets zoom 8640 and scroll 4680, and clicks at column 100, which must give cursor 4780 and focus on the temp chart. The scroll check covers both the scroll bar and the navigation's scroll. The enum needs Q_DECLARE_METATYPE to travel through QFETCH.

The pan test runs at zoom 4320, two slots per column, with the scroll at 3000 and the pointer at (300, 20). A Shift+left drag of −50 should give a scroll of 3100, and a middle drag of +120 from there should give 2860; the cursor must not move in either case. The test then sends Ctrl+wheel deltas of 120 and −240 at x = 200. It expects the slider to change by exactly the delta and slotAt(200) to stay within one slot of its previous value. The move is sent as a raw QMouseEvent so that the pressed button and modifiers come through intact.